Submitting results currently sends every best time, including records set in quick mode, which should not count as real results. Submissions should leave quick-mode records out and tell the user which tests were skipped, so reported results stay comparable and nobody is left wondering why a test is missing.

Right now SendResults submits every best time under the given name and description. The front-end panel reads bestTime for the stability and speed tests and sends both to HWBOT too, with no notion of quick mode. Filtering belongs with the records themselves, so I'm having SendResults ask for the submitted records and print a notice for each quick-mode test before submitting the rest. The panel should take its HWBOT times from the same filtered list. HWBOT knows only the standard two tests, so those still need checking by test, and a zero time after rounding stays excluded.

The snag is the fallback path. After a failed connection, connectionFailed calls SendResults again to go through the browser, which would print the quick-mode notices a second time. So I'm splitting the real work into a private submitRecords that both SendResults and connectionFailed call. Tests should pin that each notice appears exactly once, even on the fallback.